When the update device is attached but the system refuses to open it for lack of permission, the program shows one notice everywhere: text 40, which tells the user to install the udev rule that comes with the program. That advice is right on Linux but means nothing on Windows. There, access is usually denied because another program, such as a controller tool or button-mapping software, holds the device or hides it. Windows users should get a notice in both languages that tells them to close such programs and plug the device in again.

Today every place that learns the device may not be opened shows kTextDevicePermissionDenied. The GUI engine does it in ShowPermissionNotice. The command-line tool does it in two places: the detection in RunUpdate and the press in ReportRunNotStarted. The text itself names the udev rule, so Windows users are told to install something that does not apply to them. The fix needs a second notice, text 55, with Chinese and English entries at 3055 and 4055 in the text table. Each entry states that Windows denied access and asks the user to close controller or mapping tools.

I do not want each caller to test the platform itself. The platform layer already knows how access is granted there through SystemHidAccessRemedy, and it reports this as a HidAccessRemedy. So the header gets a small constexpr mapping, DeviceAccessDeniedText(remedy). It returns 55 for CloseProgramsHoldingIt and 40 for anything else, so Linux, and any remedy added later, keeps the udev wording by default. Being constexpr, it lets tests derive the expected index the same way. I also extend the comment on text 40 to say that the udev rule grants access, so the two notices read as a pair. In the CLI, a small AccessDeniedNotice helper keeps the two call sites identical.

Several tests need updating. The Windows window test should expect 55 for --open-denied. The engine and CLI tests should stop hard-coding the udev sentence and load the system's text through a shared kSystemAccessDeniedText, with the CLI test checking it in both languages. The localized-text test needs the new entry in both languages, and its probe for an index with no text moves from 55 to 56. The engine's header comment should say which text each system shows.